Printing the results chart from the main window can fail without any sign. If the print system cannot start the page, for example when the PDF output goes to a folder that does not exist or its file name is already a folder, nothing is shown to the user. The failure should be reported in an error message, which should say where the page was meant to go.

Right now Drukuj_wykresClick hands the chart either the test printer or a local high-resolution QPrinter and calls wykres->print on it. The return value is thrown away, so a printer that cannot begin the page fails silently. I want a single path for both printers. I keep the optional system printer in a std::optional and point a QPrinter* at whichever printer is in use. If print fails, I raise an error through services_.prompts titled "Błąd drukowania...". The print system gives no reason for the failure, so the message names the output file when there is one, otherwise the printer name, so the person knows where to look. This assumes Chart::print reports success as a bool, which I still need to check.

The test goes in the chart-print tests. It is data-driven over a missing parent folder and an output name that is an existing folder, with a real PDF QPrinter injected through setPrinterForTesting. It checks for exactly one Message prompt with the title, the text including the file path, the Error icon, and that no override cursor is left behind.